When the installation folder is a drive root such as "C:/" or "C:\", the derived tool folder comes out as "C:\\tamso-bus-cli", with a doubled separator. The POSIX root "/" likely has the same problem. Root folders should produce a clean tool path ("C:\tamso-bus-cli", "/tamso-bus-cli") so that paths shown and used stay tidy and predictable.

Today joinPath always puts pathSeparator(style) between folder and name, and it keeps folder exactly as given. The installation folder is normalised so that trailing separators are trimmed, except on a drive root, which keeps its backslash. The join then adds a second one. The existing test even asserts the doubled "C:\\\\tamso-bus-cli" for "C:/". The POSIX root "/" probably hits the same case. Trimming the root's separator in normalisation is not an option, because "C:" alone means something different on Windows. So I'll make joinPath skip the separator when folder already ends in one. For Windows I also accept '/', since joinPath promises to leave the folder as it is and it may still hold forward slashes.

The test should cover "C:/", "C:\" and the Posix "/" cases, and it should keep the ordinary cases with trailing spaces and doubled separators, which must come out unchanged. I still need to check other joinPath callers that might have expected the doubled output.